The About dialog has no program icon. It shows only the program name, the version and the title, then the contact fields, the availability lines and an Ok button. It should show the application's icon at the top right, beside the name, version and title, the way classic About boxes do. This makes the dialog look like it belongs to the program.

Today FrmAbout lays everything out in a two-column grid. The label helper places each text label at column 0 with a span of 2. The contact QLineEdits go at rows 4 + i with a span of 2, and the Ok button sits at row 10 with a span of 2. No column is free for an image. I want a QLabel holding the program icon in the top-right corner, alongside the first three label rows (name, version, title). So I add a third column: the image goes at column 2, spans rows 0–2, and is aligned top-right. It gets an object name, like the other widgets, so it can be found in tests.

The wide widgets below the header are the contact boxes and the Ok button. They should stretch across the new column too, so they get a span of 3 instead of 2. The header labels keep span 2 so they don't overlap the image. The availability lines built from engine::aboutLines still need a look to check their spans. The pixmap comes from the shared programIcon() helper in the icon header, at 32×32, so it matches the window icon and isn't loaded separately here. A test should check that the imgAbout label exists, has a non-null pixmap and sits in column 2. It should also check that btnOK and the contact boxes span all three columns.